Several test fixtures open the company test database as ADMIN by repeating the same six lines of setup: set the logged-in user, fill in the DB_Dll fields, call OpenServerADODB and assert gOpenFlag. The copies can drift apart. I want one shared way to log in and open a test database that every fixture uses.

Today the SetUp of ConsultaDePrueba does the following. It sets CNStuffContable::gUsuarioLogeado to "ADMIN". It points gServidor at base_.carpeta(). It puts base_.nombre() into the database name, the user and the password. Then it calls OpenServerADODB(false, 3, QString(), true, true) and asserts gOpenFlag. The Demo, CentrosDeCostos, BusquedaDeCodigos and DatosAdicionales fixtures carry the same sequence, and the benchmarks carry a close variant. CentrosDeCostos passes a local carpeta rather than base_.carpeta(), which is probably the same folder, but I should confirm that before merging the copies.

I'll add a small support header with a function that takes a BaseDePrueba, performs those steps and returns whether the database opened. Each fixture then only needs ASSERT_TRUE on that call. This keeps the assertion inside the fixture, so the failure still stops SetUp at the right point. Returning a bool is better than putting a gtest assertion inside the helper, because a fatal assertion in a helper function only returns from that helper and not from SetUp.

The order of steps must stay the same. ReiniciarConsulta() and the mask settings come after the open. In DatosAdicionales the locale is set before the open and the configuration table is cleared after it. The benchmarks get their own equivalent helper, since they also reset the database and set vb::App().Path.

The existing tests should pass unchanged. Any test that breaks would point to a fixture that depended on a setting the shared helper does differently.